Date-time fields hand out their values inconsistently. In C++, Value and AsDateTime return local-time date-times, while AsWallClock returns the stored wall-clock value, so there are two getters for one thing and a time-zone look-up on every read. Scripts fare worse: a plain date reaches them as UTC midnight, which shows as the day before west of UTC. C++ callers should get the stored wall-clock value directly. Scripts should see Dates showing exactly the stored figures, including dates inside lists.

Today a DateTime is kept canonically as a QDateTime in Qt::UTC spec used as a zone-less wall-clock value. toPublic(kind, canonical) turns a DateTime into a Qt::LocalTime QDateTime with the same parts, and Field::Value, AsFloat, AsLargeInt, AsBoolean and AsDateTime all pass through it. AsWallClock undoes that conversion for code that reads many rows. The conversion to local time only matters where a script engine turns the QDateTime into a JS Date. Doing it in every C++ getter is wasted work. It also risks odd results for figures that do not exist in local time. And it does nothing for a QDate, which the engine reads as UTC midnight. So I am moving the conversion to the script boundary. toPublic becomes toScript(value). It keys on the QVariant's type, not the field kind, so it covers QDate and recurses into QVariantList. The Value property reads through a new scriptValue, and scriptAsDateTime converts too. The wall-clock helper moves into a shared util header, so that normalise, Field and other code build wall-clock values the same way. normalise also reads a QDateTime in any spec by its figures, through wallClockOf.

AsWallClock goes away. Its callers need to move to AsDateTime, and anything that relied on Value or AsDateTime being local-time needs a look. For the Time kind, AsDateTime now gives a wall-clock 1899-12-30 date-time. Tests should pin down several things. Value and AsDateTime must return the stored figures. A script reading a date field west of UTC must see the right day. Lists of dates must convert, nulls must stay invalid, and figures in a DST gap must still come back unchanged, which probably depends on how the shared helper handles them.